Picture, tag and playlist code still turns file names into bytes through Qt's locale-dependent encoding and checks files through QFileInfo. Names that are not valid in the current locale can then fail to open or be misread. Playlists also take names that contain line breaks, so one path becomes two entries. All file access should use one native path encoding. Playlist lines should never split a path. Reading a tag should not hang on a FIFO or a device.

The native path helpers already provide PathToBytes, PathFromBytes, PathExists and IsDirectoryPath. Callers still mix in QFile::encodeName/decodeName, QFileInfo::isFile, plain QFile::open, and hand-built "\r\n" playlists from toUtf8. The mix is the real problem: one name can be encoded two ways depending on the call site. I'll add the missing primitives here. IsRegularFilePath follows symlinks and checks S_ISREG, just as IsDirectoryPath checks S_ISDIR. OpenForReading opens with O_RDONLY|O_NONBLOCK|O_CLOEXEC|O_NOCTTY, so a FIFO swapped in does not block and a tty does not become the controlling terminal. It then hands the fd to QFile with AutoCloseHandle. If QFile refuses the fd, I close it myself and set errno to EIO, so callers still get a sensible error. RemoveFilePath is a thin unlink on the native bytes. PathLines joins paths with "\r\n" and skips any path whose bytes contain '\n' or '\r', reporting the skipped indexes through an optional list so the caller can tell the user.

The callers then switch over: the disk cache, the JPEG sniff, the flyer's regular-file check, the MP3 tag reader, slideshow workspace and temp-file naming, and Rerozed's /RUN check. The rest of WritePlaylist probably needs a look for how it uses PathLines. Tests should cover four things: a non-UTF-8 name round-tripping, a FIFO not blocking OpenForReading, a directory failing IsRegularFilePath, and a name containing a line break landing in leftOut and never in the output.